The template gallery can only show the folder the main window is in, so finding a template means browsing folder by folder and reading every thumbnail. Users want to type a few words above the grid and see only the matching templates of that folder, and optionally of its subfolders. They also want a filter for templates that use a font that is not installed. Each result in a subfolder should show that subfolder. Picking a result should open its folder in the main window without losing the results. Emptying the field should bring back the plain folder view.

Today TGalleryLink::Reload always rebuilds the grid from the main window's TFileListBox, one entry per listed file of the current directory. Rescan refreshes that list when files change. Nothing can narrow the grid, and nothing looks below the current folder. A search over template contents needs the catalogue, and cataloguing a folder tree is too slow to run on the interface thread. So I am putting a search object in front of the grid that owns the field and the check boxes and talks to a worker-thread catalogue. The link only needs to decide when the grid shows the folder and when it shows search results.

The tricky part is Reload. Picking a result in a subfolder makes the main window change directory, and that calls Reload. If Reload rebuilt from the list box, the results would vanish. So when the search is active, Reload asks whether the searched folder still covers the main window's directory. If it does, it only selects the current file and re-arms the watcher. If it does not, it re-targets the search to the new folder. When the search is inactive, Reload goes on as before but still tells the search the current folder, so the next search starts from the right place. When the field is emptied, the search emits Cleared, which I connect to Reload through the same Guarded wrapper used for the other gallery signals, so a closed window is not touched.

Rescan must invalidate the search, since changed files would otherwise be answered from a stale catalogue. The catalogue file defaults to the user's cache via DefaultCatalogueFileName. A setter used before the first Open lets tests point it at a temporary file, and an accessor exposes the search object. The search is created lazily alongside the window, so every use must check it for null.

A test should type a query and see only the match in the folder. Ticking the subfolder box should add results from below, with the subfolder name shown under the file name. Opening a subfolder result should change the main window's directory and preview it while the results stay. Clearing the field should restore the plain listing of the main window's folder.